The tests for OS errors, text tokens, hex parsing and the handle and module wrappers check exceptions with long try/catch blocks: call, FAIL(), then several EXPECTs on the message and on ErrorCode. This makes the intent hard to see, spreads one check over many lines, and when a check fails the report does not show the message and code together. The wanted outcome: each expected error is checked in a single assertion that compares the full text and, where it matters, the error code. Repeated input/output checks should be table-driven, so the tests are short and failures are easy to read.

Right now most error checks in this file follow the same pattern. The test calls the function inside try, puts FAIL() after it, catches EOSError or Exception, and then runs EXPECT_EQ on e.Message() and sometimes on e.ErrorCode. The reraise test is worse. It captures the exception into an exception_ptr and then rethrows it into a second try/catch chain just to look at the type. A few tests already use test::MessageOf for the simpler cases, so the file mixes two styles.

The problem is readability and diagnostics, not behaviour. When a message is wrong, gtest shows one mismatch, and the code mismatch is reported separately or not at all. When nothing is thrown, FAIL() says nothing useful. I want one string per check. MessageOf already gives that for the text. For EOSError I also need the code, so I'll add a sibling helper to the shared test header next to MessageOf: CodedMessageOf<E>. It returns e.what() followed by " #" and ErrorCode, or "(no exception)" if nothing is thrown. Because of that sentinel, a missing throw shows up as a readable mismatch. Folding the code into the string keeps the comparison to one EXPECT_EQ, or to starts_with/ends_with when only part of the text is stable. Examples are the duplicate-handle failure, where a prefix and " #6" matter, and GetModuleHandleChecked, where only " #126" matters. The old tests compared Message(), while the helper uses what(). The expected texts are the same, but I should confirm that what() returns the same string as Message() for these exception classes.

For ReraiseWithContext I'd rather keep the type information than drop it. I'll make the local lambda return a string. EOSError becomes "EOSError <code>: <message>", and any other Exception becomes ExceptionClassText(&e) plus ": " and the message. That string still pins the rule that EOSError and EAbort keep their kind while EReadError and a thrown int come back as plain "Exception". Before, that rule was checked through a catch of EStreamError that failed the test.

The repetitive value checks get tables. FirstToken cases become a struct array of text, expected token and consumed count. The consumed variable is shared, but each call overwrites it, and I tag the assertion with the input so a failure says which case broke. The unterminated-quote case becomes a MessageOf check on "Closing quotation mark not found." TryStrToInt splits into a good list of text/value pairs and a bad list of rejects, each tagged with its input. The good cases use a fresh v so one result cannot leak into the next. The FreeAndNil pointer checks collapse into one EXPECT_TRUE. Lambdas that capture nothing switch from [&] to [].

The same cleanup applies to the folder tests, which import the same two helpers with using declarations. There, one ExpandPath block caught without FAIL(), so it would have passed silently if nothing was thrown. starts_with and ends_with need C++20, which the build probably already uses, but I should check.

The tests must keep the exact texts and codes that were asserted before. That means the handle-close text with (6), the 183 from RaiseLastOSError, and the 126 and 193 messages, including the rule that system text containing %1 is appended without being formatted. No expected string should get weaker, apart from the places that were already prefix checks.